Converted pages should carry the PDF's own Title and /Lang even when the PDF is untagged. Today they come only from a tagged PDF's structure, otherwise from the file name. The facts are now gathered elsewhere, so the renderer's separate facts mode should go.

Today `main` in lexiweb-render checks first for three arguments whose first is "--facts". In that case it hands the PDF and output path to `write_pdf_facts` from render/pdf_facts.h. The header comment documents that usage next to the range usage. Meanwhile the conversion fills `facts.document_title` from the PDF's file name, minus folder and ".pdf". It then takes title and language from `read_document_tags` on the first drawn-structure entry, so an untagged PDF's Title and /Lang never reach the pages. The conversion now receives a `DocumentFacts` holding title and language, and a document-facts.txt is written into the output folder. So the title and language no longer depend on this program's --facts entry point.

I drop that branch and the pdf_facts.h include. I keep the sentence about the exit statuses (1 when the document cannot be opened, 2 when an output file cannot be written) and fold it into the range usage comment. Any remaining caller of `lexiweb-render --facts`, scripts included, still needs a look, and so does whether pdf_facts itself stays in use. Tests should pin that a PDF given /Lang and /Title through `with_language_and_title` yields pages with that title and language. They should also check the output folder listing, which now includes document-facts.txt.